Every launcher start blurs the full background picture again. The default picture is 2048 by 1354, and decoding and blurring it at that size costs time and memory on every run. On top of that, the windows first flash the sharp, unblurred default picture before the blurred one arrives. The window should open in its plain colour. The background should then appear already blurred at the window's size, and later starts should not have to redo the blur.

Right now ShowBlurredBackground runs a worker. The worker reads the BackgroundImage setting, loads the bytes through BackgroundSource, and calls blurPicture. That service returns encoded bytes, and I decode them again with QImage::fromData, so the frame ends up holding a full-size picture. The frame then scales it on every paint. Before the worker answers, MainWindow and SettingsWindow also set the unblurred default picture, which is what causes the sharp flash. My plan is to change the service to blurBackground, which takes the window size and returns a QImage already scaled to cover that window. The blur radius stays as measured on the source picture, so the look does not change. The finished picture then goes into a cache file beside the settings file. Its key combines the image setting, the window size and the radius, so changing any of them misses the cache rather than showing a stale picture.

On a cache hit, the worker reads one small file and skips decoding entirely. If writing the cache fails, for example in a read-only folder, I ignore it, because the only cost is blurring again on the next start. A picture that is missing or cannot be decoded still ends with no picture and must not write a cache. The frame keeps a QPixmap and draws it directly when it matches the frame size, so it no longer scales on every paint. The frame also needs to emit a signal when a picture is set, including when it is set to none, so a test can tell "no answer yet" apart from "answered with nothing". The tests should pin down three things: the first-start picture has the window's size, a missing image leaves the picture null after the answer, and in that case no cache file exists.